Wide-pen line drawing is slower than it needs to be. Every Polyline call builds a fresh scan converter, allocates its working buffers again, and collects a whole region only to paint it straight away. Lines are drawn very often, so repeated line drawing should stop allocating on each call and should paint its spans directly. The output must stay exactly the same.

Right now Rasterise does the whole row walk in one go. It sorts edge pointers into a local vector, keeps local active, crossing and span vectors, and appends each non-empty row to a TRegion that it returns. The wide-line path in TDeviceContext::Polyline then hands that region to FillRegion. So each call allocates the converter's scratch vectors and the region, and the region exists only to be painted. I plan to move the walk into a private ScanRows that passes each row to a plain function pointer with a context pointer. A public template Scan wraps any callable for it, and Rasterise becomes Scan collecting into a region. I keep the walk out of line behind a function pointer instead of templating all of it in the header. The scratch vectors become mutable members that are cleared, not reallocated, so a converter kept per thread reuses their capacity. The cost is that one converter cannot scan from two threads at once.

Polyline can then use a thread_local converter. It must call Clear first and emit spans straight to t.Span. A test should check that the spans from Scan match the rows of Rasterise, both for fresh converters and for reused ones.